The new-record editor and the record-detail editor each keep their own copy of the required-field checks, the "number already taken" warning text, and the "is this number held by a different record, then write and check again" sequence. The copies have drifted. The detail editor looks up the number with blanks trimmed but saves it untrimmed, so the saved value can differ from the one that was checked. Column names are also typed as loose string literals. Both editors should share one set of checks and one warning, and the detail editor should save exactly the number it checked. Each editor must keep its current field order.

Today `TRecordDetailEditor::validate()` checks four fields in this order: number, title, category, counsellor. An empty category opens the picker through `SpeedButton5Click()`. `TNewRecordEditor::validate()` checks the same four fields with the same messages, but it starts with the title, focuses the number field when the number is empty, and opens its picker through `SpeedButton2Click()`. Both editors define the same `kNumberTaken` string. Both `writeRecord` functions run the same steps: call `byNumber`, compare `holder.text("ID")` with `ID`, warn, then call `updateNumbered` and warn again if it reports `NumberTaken`, because another desk may have saved the number in the meantime.

The concrete bug is in the detail editor's `fields()`. It inserts `I_BianBho` as the raw `m_paper->number->text()`, while the duplicate check in `writeRecord` looks up `velmo::trimBlanks(...)` of the same text. A number typed with surrounding blanks passes the check as its trimmed form and is then stored with the blanks. `SW_TianJiaData` in the new-record editor already trims. I will make `fields()` trim the same way so the value written is the value that was checked.

For the duplication, the editor base already builds the shared `paperFields`, so that is where the common parts belong. It gets one `kNumberTaken`, a single parameterised validation, a helper that answers whether the number is held by another record, and a helper that performs the numbered update against the linked record. I will not force one field order on both editors. The detail editor checks the number first and the new editor checks the title first, so the shared validation takes an order argument and the detail editor passes the number-first order at its three call sites: `SpeedButton4Click`, `SpeedButton3Click` and `switchPage`. The per-editor details also have to carry over: the new editor focuses the number field, and each editor opens its picker through a different button. I still need to check that the shared version does this correctly.

The linked-record id also moves behind the base. The detail editor currently sets `ID = t("ID")` from the row's text. Instead it will link through `row.integer(...)`, and the new editor will clear the link rather than calling `ID.clear()`. `ID` is still read afterwards (`ID.toLongLong()`, `ID.isEmpty()`), so the link has to keep it in step. While I am in these bodies, I will replace the column literals with the named `RecordTable` column constants, and `DirTable`'s where they occur in the base, so a misspelt name becomes a compile error.

The warnings need care. After the change, the detail `writeRecord` returns `Write::Taken` straight from the helpers and shows no message of its own. The new editor also short-circuits past its `taken` lambda on the linked path. So the helpers must show `kNumberTaken` themselves, or the user silently gets nothing. A `DbError` must still propagate, so that the existing catch continues to warn "修改咨询档案失败" and return `Failed`. If `updateLinked` fails because of a race, the result should still be `Taken`.

Tests should cover the following. Saving a detail record whose number has surrounding blanks stores the trimmed number. A number held by a different record yields `Taken` and exactly one warning, both at the pre-check and when another desk saves the number first. Re-saving a record under its own number succeeds. An empty number in the detail editor is reported before an empty title, while the new editor reports the title first. Opening a detail record links the correct id, so a later update targets that record.